After a click, the figure is redrawn later from a hand-kept "already due" flag that has to stay in step with a queued call. This is fragile to maintain. The figure should still be drawn once per click, after the click's work, from the final result, with less state to track.

Today RedrawFigureSoon returns early if m_figure is null or m_figureDue is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod. The lambda clears the flag and calls ShowFigure on MakeFigureGeometry(ResultShown()). It works, but correctness rests on the flag and the queued call agreeing. I want a single-shot QTimer member with interval 0 instead, connected once in the Form1 constructor to the same ShowFigure call. Calling start() on a timer that is already running just restarts it, so several requests during one click still collapse into one draw. The zero interval means it fires only after the event loop regains control, so a rule that writes the caption last is still included. RedrawFigureSoon keeps its null check on m_figure, and the bool goes away.

The timer is owned by Form1, so it dies with the window and cannot fire afterwards. The header needs a QTimer include, which I should check. The timeout handler does not check m_figure again. That is probably fine if the dialog, once made, is kept, but it is worth a look. A test should pin down two things: several redraw requests within one click produce exactly one ShowFigure with the final result, and nothing is drawn before the dialog has been opened.